Connecting or disconnecting MCP clients runs on pool threads, and two edits of client files can run at the same time in one process. When that happens, the edits clash over a temporary file, or one edit overwrites the other. Edits need to happen one at a time, each reading what the previous one wrote.

Today connect_client and disconnect_client each loop up to kEditAttempts times: read the client file, build the edited text, replace the file atomically, and retry on newer text if the file changed. That retry guards against another process. It does not guard against a second edit in our own process. The temporary file's name is per-process, so two pool threads editing at once can trample each other's temporary file, or one can base its edit on text the other is about to replace. I'll take a single process-wide mutex, held for the whole attempt loop in both functions, and take it only after the UTF-8 check, which fails without touching the file. A per-path lock would not be enough, because the temporary file name is shared across paths.

To test this deterministically, I want a hook that runs under the lock just after the file is read. I'll declare set_edit_hook in the header. The hook is copied out under its own mutex before being called, so a test can replace it safely. A test should block the first edit in the hook, start a second edit, and check that the second one does not read the file until the first is released. It should also check that the second edit sees the first edit's result.